The tileset writer carries its own copy of the "write to a hidden temporary file beside the target, sync it, rename it over the target, remove it on failure" logic, written with raw POSIX calls. The project already has an atomic-file helper that does this job for the other writers. Two copies of the same guarantees can drift apart: exclusive creation, keeping the old file's permissions, syncing before the rename, and cleaning up on failure. The tileset writer should get those guarantees from the shared helper. A failed or abandoned export must still leave an existing target exactly as it was.

Today the `TTilesetWriter` constructor rejects an empty name or one ending in '/'. It then loops up to 100 times over `TemporaryNameFor(Target)` to create the temporary file with `O_CREAT | O_EXCL`, so SQLite never opens someone else's file. It copies the mode of an existing target with `fchmod`, closes the descriptor, and lets `sqlite3_open_v2` open the empty file as an empty database. Every failure path after the temporary file is created unlinks `Temp`. `Commit` closes the database, reopens the file to `fsync` it, renames it, and sets `Committed`. The destructor unlinks the temporary file unless `Committed` is set. All of this duplicates what the atomic-file helper already promises: its `Commit` flushes, syncs, closes and renames, and after a failure the temporary file is gone and the target is untouched.

My plan is to hold a `TAtomicFile` as a member and let it own the temporary file. SQLite needs a path rather than a descriptor, so the helper has to expose its temporary file's path; I'll add an accessor for that. The constructor then opens SQLite on that path. The manual unlinks go away, because destroying an uncommitted `TAtomicFile` removes its file. `Commit` closes SQLite and hands over to `File.Commit()`. The `Committed` flag also goes: after a commit `Db` is null, so a second `Commit` still reaches `Fail()`. I would rather not bolt another fsync-and-rename onto SQLite. The point is one implementation of the atomic replace.

The subtle part is descriptor lifetime. The old code closed its own descriptor before SQLite opened the file. The helper instead keeps its descriptor open while SQLite works on the same file. Closing any descriptor of a file drops the process's fcntl locks on it, and SQLite relies on those locks. So SQLite's handles must close before the helper's do. `File` has to be declared before `Db` and `Insert`. That way it is built first, which keeps the "created exclusively, then opened by SQLite" order, and it is destroyed after the destructor body has finalized `Insert` and closed `Db`. In `Commit`, `sqlite3_close` must come before `File.Commit()`. I'll write this constraint down in the header next to the member and next to the new accessor, so nobody reorders the members later.

Some things still need a look. First, whether the helper rejects empty or slash-terminated names the way the removed `BadFileName` check did. Second, whether it keeps an existing target's permission bits. Third, what it throws. Its commit throws `TFileError`, while the tileset header promises `TMapDataError`. I need to check how callers of `Commit` and the constructor see a creation or rename failure now, and update the header comment to describe the new arrangement. When `sqlite3_open_v2` fails, `CloseDb` runs before the exception propagates, so the helper's destructor still removes the temporary file afterwards.

Tests should pin down the following. A committed tileset replaces the target and opens as a valid database. Destroying a writer without committing, or failing mid-export, leaves the previous target byte-identical and leaves no temporary file behind. A full disk, simulated with `maxPageCount`, leaves the target intact. An existing target's mode survives replacement. A bad target name still fails cleanly.